Anything that indexes per-vector or per-menu data has to cast enums to integers through an index() helper and keep hand-written name arrays in step with the enum order. The vector components are a flat six-entry array, not a value per vector and axis. The menu descriptions sit in the window header, apart from what each menu shows and runs. The test invariants, the JSON dump and the random-event tests all rely on this. They should index by vector and menu directly and read menu names from the one element table. That way adding or reordering an element cannot quietly mislabel a check or its report.

The soundness check in the test invariants builds its "not finite" message with kLabelNames[index(v)]. It checks vars.comp with the same generic finite lambda as mod, ang and between, because comp is a flat array of Numbers today. The refresh check walks kMenus, compares the caption of each freshly refreshed menu with the stored one, and reports the description's name. All of that rests on the index() casts and the MenuDescription table in the window header. Both of those are going away. Vectors get PerVector keyed arrays, components become PerVector<PerAxis<Number>>, and the menu list moves into the element table, reached through elements().

The name lookups in this file become kLabelNames[v], since the keyed array takes the enum directly. The refresh loop walks elements() and uses each Element's id and name. The finite lambda cannot take comp any more, because each entry is now a PerAxis<Number>, not a Number. Rather than flatten comp again or write a second lambda, I'll check every per-vector entry with std::all_of and hand it to the same finite helper. That works because finite is generic over any range of Numbers, and a PerAxis is iterable. This file also needs to include the element table header.

The JSON dump and the random-event test change alongside this and use the same names and element list, so the messages and keys stay consistent. The soundness and refresh checks should still point at the same label or menu, under the same name. They should still catch a non-finite x or y component of any vector, including R, and report it as "a variable is not finite". The element list should probably cover all 27 menus in menu-bar order, so the refresh check skips none. That is worth a look.